The photo picture filter is written out in full in more than one place: the template settings form keeps its own copy, and the main window's photo chooser spells out the same long string again. Each form that builds labelled controls also carries a private copy of the same small constructor helper. Copies like these drift apart over time, and a fix in one is easily missed in the others. I want one definition of the picture filter and one shared way for forms to create named, placed controls. The dialogs should look and behave exactly as they do now.

The template settings form's anonymous namespace holds several private pieces. PictureFilter is a namespace-scope const QString holding the picture filter. StandardColors and Swatch build the colour combo. Group creates a QGroupBox with a title, object name and geometry. Make is a template that does the same for any control whose constructor takes a text and a parent. The constructor uses Group for the four group boxes and Make for the labels, check boxes, radio buttons and the OK button. BrowseImage sets request.filter to PictureFilter before calling Prompts().OpenFiles.

The problem is duplication, not broken behaviour. The publish form defines a Make template that is identical. The main window's ChoosePhotoFiles writes the full filter literal inline, character for character the same as PictureFilter. Group is really just Make specialised to QGroupBox, because QGroupBox has a (title, parent) constructor. The publish form already relies on that when it calls Make<QGroupBox>. So one template covers every case.

I'll add a shared template named MakeControl to the header that declares StyleFormButton. Every form already includes that header for the base form, so no new include is needed. The body stays the same: fromLatin1 for the text and the name, then setObjectName and setGeometry. I'm choosing a more specific name than Make because a bare Make in a widely included header could clash with other helpers. I'll drop both Group and Make here and call MakeControl<QGroupBox> for the groups. Swatch, StandardColors and the helper that enables or clears controls are used only in this form, so they stay local.

The filter becomes a function, PictureFileFilter, returning the literal. I'll put it beside the other project helpers such as WorkFolder, and the main window and this form will both call it. A function avoids having a global QString object that other translation units read during static initialisation, and a call per dialog costs nothing. The string must stay byte-identical to what exists now, including the pipe-separated pairs and the .emf and .wmf entries, because the dialog code parses that format. This form has to reach that unit's declaration, and I still need to check which header it sits in and whether this form includes it. Once all copies are replaced, the publish form's private Make goes too.

There are few edge cases, because behaviour should be unchanged. Titles keep their leading and trailing spaces, such as " Background " and "  Scrolling Action ". The unnamed "(s)" label keeps its object name labSeconds. Geometry rectangles stay as they are, and every control keeps the parent it had before, whether the form or its group box. Since the template takes a const char* text, any control whose constructor doesn't take (QString, QWidget*) still has to be built by hand. That applies to the combo box, line edit and spin box, which is how they are already built.

For tests, a fake Prompts can record the FileDialogRequest, so a test should trigger the edtImageButton action on this form. It should then check that the recorded filter equals the one the main window's photo chooser uses. A second check should find a few controls by object name, for example Background, ChkImage, RadAuto and BtnOk. It should confirm their text, parent and geometry, so that a mistake in the shared template shows up in every form that uses it.